Events that the targets receive are shown live to subscribers but kept nowhere, so once they scroll past there is no record of what happened or when. The history database should keep an event log next to the device records. Each event should be stored from the same writer, without the caller ever waiting on disk, and should go through the same retries, recovery from a damaged file and full-disk handling as the records. Events that arrive alone should be stored promptly. A flood must stay bounded and keep the newest events. Old events should age out with the records of their time.

Today the writer thread only knows about rows. Push puts a HistoryRow on queue_, and Loop sleeps until the queue has something. It then lets a group gather until group_max or until the first row has waited group_wait, and stores the group with db_->StoreGroup(group, &reason). When SQLite reports the disk full, MakeRoomFor retries the same call after removing old records. The whole path is rows only: no entry point, no queue, and the store call has no way to carry anything else into the transaction.

The database side is getting an event log table and a StoreGroup overload that takes events and inserts them in the same transaction as the rows. The two-argument form stays as a wrapper for callers that only store rows. I want the writer to feed that overload rather than open a second path to the file. The writer thread already owns the connection, EnsureFile, the damaged-file retry, MakeRoomFor and the backoff. A separate writer for events would duplicate all of that and contend for the same file. So I add a second waiting queue, events_, beside queue_, under the same mutex and condition variable. On each pass Loop moves everything in it into a local log vector that travels with the group through every StoreGroup call, including both calls inside MakeRoomFor, whose signature gains the events. The log is cleared only where the group is cleared, after a successful store, so a failed attempt retries events and rows together.

The queueing policy has to differ from rows. Rows have a capacity and an optional drop_oldest. For events I want a fixed bound, kEventsWaiting (1000), and a flood should keep the newest, so PushEvent pops the front when the deque is full and never refuses for that reason. It still returns false once failed_ is set, as Push does, so callers see a stopped writer.

Loop's control flow needs care in a few places. The idle branch is entered on group.empty(), and that must become group.empty() && log.empty(). Otherwise an event-only batch that failed would fall back into the wait and sit there instead of being retried. The wake predicate must count events_, or an event would sleep until some row arrived. The exit test must be that both queues are empty, so stopping still flushes pending events. The group_wait gather should happen only when rows are waiting; events alone go at once rather than waiting for rows that may never come. in_flight_ stays the count of rows, because it describes the row queue, and queued_at stays about rows too.

Trimming belongs to the database, not the writer. HistoryDb tracks how far records have been removed and trims events up to that point, so nothing here changes for it. The database test for that trimming exists; what the writer itself needs is a look at any other callers of MakeRoomFor or the two-argument StoreGroup, though the wrapper should keep them compiling.

Tests for the writer should pin down several things. An event pushed with rows lands in the event log in the same commit as the rows. An event pushed alone is stored promptly, with no row pushed and without waiting out group_wait. Pushing more than kEventsWaiting events before the thread runs leaves the newest ones and drops the oldest. PushEvent returns false after the writer has failed. Stopping with only events waiting stores them before the thread exits. It would also help to drive a full disk and a damaged file with events in the batch and check that they arrive once, not twice and not lost.